Clicking a column header in the results table to re-sort it leaves the selection on the same row positions. Those rows now hold different messages, so the highlight, the message view and every command quietly switch to other messages. After a re-sort, the same messages should stay selected and shown.

Today didClickTableColumn flips sortDescending or changes sortColumn, updates the header indicator and calls reloadResultsTable. Table rows map to results through resultIndexForRow, and that mapping changes with the sort. The selection model keeps row positions, though, so it now points at other messages. My fix records the selected messages by id before the sort, plus the current one with its column. After the reload I reselect those ids at their new rows. While the selection is being restored, the selectionChanged handler in wireResultsWindow must skip tableViewSelectionDidChange, because the view already shows these messages. A keepingSelection flag handles that more simply than disconnecting and reconnecting the signal.

One edge case: with nothing selected, the view shows table row 0, which may now hold another message. So if no ids were kept and displayedEmailId is nonzero, I refresh the view. clearResultsList must reset displayedEmailId to 0. Tests should sort with one, several, and no rows selected, and check the selected ids, the current message and the displayed message.